When an output file both sits where the final rename cannot happen and is read-only, the user is told only that it is read-only. Fixing that and retrying then fails on the rename problem. The rename refusal should be reported first, matching the "tried before the work" intent.

In add_file, the check for an existing, non-writable target runs before refuse_rename. For a path whose final rename would be refused, for example probably a different device or a directory in the way, the user may first get "is read-only; refusing to replace it". Only after fixing the permissions do they learn the rename can never succeed. The rename condition is the more basic one: when it fails, the file's permissions are beside the point. So refuse_rename should run right after the cannot-create check and before the read-only check. stage then stays the last step. That still keeps any staging file from being created when either refusal fires. I am not merging the conditions back into one expression, because the order is the whole point.

The refuse_rename signature is only rewrapped onto one line. Its behaviour does not change. Other callers, such as the directory path, probably deserve a look for the same ordering. A test should make a target that is both read-only and unrenameable and check that the error text is the rename refusal, not the read-only message.